The figure source built for each series stores its name only in the escaped display form. Anything that reads that field gets an altered name instead of the series' real one. Figure titles, in both the figure writer and the report, must still show non-clean-UTF-8 names the way standard error does.

Right now `figure_source` sets `source.name` to `shown_name(series.name)`. That mixes display escaping into the data the helper hands back. Any caller that wants the real series name from a `FigureSource` gets the escaped text. I probably still need to check which other callers rely on that field. I'd rather have `figure_source` copy `series.name` untouched and let each drawing site decide how to title the figure. Adding a flag to the helper is the other option, but that makes the shared builder carry a presentation choice.

So in `FigureWriter::draw`, and in `ReportFigureSource::draw` here, I compute the title with `shown_name`. I then overwrite `source.name` before drawing, which means the source can no longer be const. This file now needs `input/reader_support.hpp` for `shown_name`. A test should check two things. A series whose name is not clean UTF-8 should get a figure title matching the standard-error form in both writers. `figure_source` itself should return the raw name byte for byte.